Constant names in the renderer's spinner code still use the old `k`-prefixed camel-case style, such as `kSpinner`. Nearby code in the same function, like `SPINNER_FRAME_SECONDS` and `THINKING_LABEL`, already uses upper snake case. The constants should be named in one consistent style, matching the rest of the codebase, so readers don't trip over two naming conventions side by side.

In the status line code, the braille frame table is called `kSpinner`. The frame duration right below it is `SPINNER_FRAME_SECONDS`, and the fallback label is `THINKING_LABEL`. `status_line` indexes the table by taking the floored elapsed time over the frame duration, modulo the table size. So the function reads one constant in one style and its neighbour in another. I'll rename the table to upper snake case as `SPINNER` and update its two uses: the modulo on `.size()` and the subscript in `append_run`. This is purely a rename. The table contents, the clamping of elapsed to 1e9, and the frame arithmetic all stay the same, so the rendered output can't change.

The same cleanup goes across the project. That covers the list bullets in the markdown renderer, the paste end marker in the key decoder, the multipart parser's part names and byte limits, and the websocket benchmark constants. Everything lives in anonymous namespaces or function scope, so no external callers break. Existing spinner and rendering tests should pass unchanged. A fresh grep for any remaining `k`-prefixed constants is still worth doing.